The Windows tests keep their own copies of the shared test helpers: their own temporary folder, current-directory guard, text reading and writing, and environment setter. The tests should use the shared helpers instead, so there is one set of helpers. Cleanup and environment handling still have to work the Windows way. That means removing read-only entries and links without following the links, and unsetting a variable properly.

Today the shared TempDir destructor adds owner permissions to non-link folders and then calls remove_all. That is fine on POSIX, but on Windows read-only attributes and links need the system's own removal. So the Windows tests use a separate TempFolder, whose destructor calls RemoveTree. SetEnvironment also differs. The POSIX one takes const char* and treats null as unset. The Windows one takes strings and treats an empty value as unset, so an empty value can't be set. I'll declare RemoveTemporaryTree and SetEnvironment in the shared header and give each platform's fixtures file its own definition. TempDir's destructor will call RemoveTemporaryTree. This is better than putting platform branches inside the shared code.

The Windows SetEnvironment becomes char-based and passes null through to delete the variable. TempFolder, CurrentFolderGuard, ReadText and WriteText go away, and their callers move to TempDir, CurrentDirGuard and ReadFileBytes. Tests should check that a tree with read-only entries and a link is fully removed, that the link's target survives, and that a child program inherits the variable once it is set.